The XM loader works only on global state. It reads through a single shared module source, fills a single global song, and records the last load failure globally. That means one process can hold just one loaded module, and tests cannot load into separate players. The loader should instead work on a song and a source that the caller supplies, so that each player instance can load and release its own module on its own.

Today `LoadModule()` takes no arguments. It reads through the global `moduleSource`. `LoadSong` releases the previous song, creates a private heap, loads, closes the source, empties the title on failure, and returns a bool, with the reason left for `LastLoadFailure`. `ReleaseSong()` destroys that global heap. Every step downstream, such as `ReadInstruments`, reaches into globals as well. The cause of the problem is the hidden shared state itself, so wrapping the globals would not help. I will pass the `Source&` and `Song&` explicitly. `LoadSong` will return the `LoadFailure` directly instead of a bool plus a global. `ReleaseSong` will take the song. Keeping the last failure becomes the job of whatever owns the loading state, probably the player, which gets a `loading.lastFailure`.

Each step has to change with this. `ReadInstruments`, `ReadInstrument` and `ReadSamples` now take the source and song. `SourceSeek` and `ReadSource` take the source. `UsedInstrumentCount()` becomes `UsedInstruments(song)`. The test fixtures switch to a per-player wrapper, and the failure tests go through `ModPlayerLoad` and check the MOD_ERR_ codes. Tests should confirm that each broken module still yields its own reason. They should also confirm that a failed load leaves the song released with an empty title. Whether the title reset survives inside `ReleaseSong(Song&)` still needs a look.